Text-building builtin calls that are a chunk's whole assignment value, for example concatenating names and literals, only run in chunks today when every named argument is a plain text or dictionary column. A name bound to a numeric, date or other source column forces the whole statement onto the slow row-by-row path. Such calls should run in chunks for any source column and give exactly the per-row results.

Right now `text_call` marks each argument name `text_read`, the same flag a comparison with a text literal sets. So `enter_chunk_batch` only lets the chunk run when the batch's column is plain text or a dictionary, and `text_argument` only knows those two kinds. The text call itself does not need text input. It needs each cell read as the per-row path reads it, whatever the column type. I'm giving these arguments their own slot flag, `cell_read`, instead of stretching `text_read`. Stretching it would loosen the comparison case, which does need text. A slot with `cell_read` and not `text_read` binds a plain text column from its buffers. Any other source column gets its decoded column in `Column::cells`, and `text_argument` then reads it through `read_column_row`. Nested bindings, non-source bindings and decode failures fall back to running row by row.

In `chunk_program`, the rule that a text-compared name must not be written also has to cover `cell_read`. Otherwise a statement could change the value the chunk reads from the column. A text column whose slot is also read numerically, for presence, or by year() should bail out as well. Tests should run a text call over an integer, a date and a null-bearing column and compare against per-row output, plus a case where the name is also written.